When a run is predicting a whole year ahead (for example with --predict 8760), ending it still has to wait for that prediction to finish. This covers loading another scenario from the page, Ctrl-C and SIGTERM. The run should end at once instead. The prediction should stop where it is, predicted.csv should say plainly that it was cut short, and the old run's outputs should still be written completely. When a page loads a new run, the server should keep serving the new one meanwhile.

Today the Recorder starts the prediction with std::async in predict_once, and collect_prediction blocks on the future. Nothing tells predict to stop early, so a year's prediction holds up the end of the run. To fix that, I'll pass predict a pointer to a cut flag captured in the lambda, rather than abandoning the future. A std::async future blocks in its destructor, so dropping it would only move the wait. While collect_prediction waits, it polls every 20 ms and sets the cut if stop_ is raised. The destructor also cuts, since nobody is waiting any more. The end-of-run work moves into end_here, which runs once and records the sim time, focus, window renders, final scenario and log. That lets the outputs of a run that was loaded over be written while the new run goes on.

The page test starts with --predict 8760 and then loads gto. It waits for a new run id and checks the page is still served. Then it polls manifest.txt for "ended:", expects "status: complete", and expects predicted.csv to carry the cut-short comment. The runner test is extended to cover SIGINT and SIGTERM during prediction.